Several tests build their temporary data folders by running "mkdir -p" through std::system, with the path quoted in single quotes. A path holding a quote breaks the command, and the call leans on a shell and an external tool. Folder setup should happen in-process and not depend on how the path happens to be spelled.

In the FIFO log test, the data folder is made by composing a shell string, "mkdir -p '" plus data.folder() plus "'", and passing it to std::system. The result is ignored, so a failed mkdir only shows up later, when mkfifo fails. The same pattern runs through TempDataRoot and many other tests: it forks a shell for every folder, and the single-quote wrapping breaks on any path that contains a quote. I'll call std::filesystem::create_directories(data.folder()) instead. It makes the intermediate folders the way -p does, and it doesn't complain if the folder is already there. I considered mkdir(2) in a loop, but that would just reimplement what the standard library already does.

The header needs #include <filesystem>. The other test files, and TempDataRoot's own write and its teardown, move off the shell too, so nothing shells out for setup any more. The test should still show that mkfifo succeeds on a fresh root and that printDebugInfo returns rather than blocking.